The verification-code request still leaks gateway text into the log. The change-phone screen logs the answer's "status" label. The register and reset screens log the whole answer with only "results" taken out. A gateway can echo the code in any field, even in the status. It can also send malformed JSON. The log should say only whether the code request was accepted or refused, and the tests should prove that.

Right now ChangePhoneViewController::requestVerifyCode logs `Json::labelText(*answer, "status")`. VerifyCodeViewController::getCode logs the answer after `withoutResults`, which erases only "results". A code echoed in "status", "msg", "errorCode" or "identify_code" outside "results" still reaches the log. The same goes for a body that is malformed or only partly parsed. Blocklisting fields cannot keep up with an unknown gateway, so I stop logging any answer text. Both handlers log a fixed word, "accepted" or "refused". The word comes from ResponseHelper::isResponseStatusYesForNotShowErrorMessage(answer), which already decides whether the gateway said yes. That makes `withoutResults` dead code, so I delete it and include ResponseHelper in the verify-code file. The error callbacks still log error.describe(); I leave them as they are.

The tests plant a marker in several reply shapes and check that no captured log line contains "MARKER". The shapes are a plain JSON status, an envelope with identify_code, a raw newline inside a string, and a number literal out of range. For register/reset I drop the plain status case and add msg, errorCode, a truncated body and an invalid byte. Each case also asserts that the service name is still logged, so the test cannot pass just because nothing was logged. The old register test that expected the status text changes to expect "SERVICE_GET_CODE answered, accepted". Each change-phone loop iteration pops back to the root, so later cases start clean.